Clearing a book's completion marks can run ahead of marks the user made earlier that are still being sent. The service may then apply an old mark after the clear. The clear should take its place in the order the user acted: after the marks made before it, and before the ones that come after.

Right now, when a load asks to clear marks, BookLoader::Start calls client_.ClearComplete(bookId) directly on the load lane. Marks travel separately through the mark sender on its own lane, so nothing orders the clear against a mark that is queued or in flight. The fix belongs with the mark sender, which owns that queue. I don't want BookLoader to know about the sender, so I'm giving it a replaceable clear function, clear_, set through SetClearMarks.

By default clear_ wraps the client's ClearComplete, so a loader that nobody configures behaves as it does now. The lambda captures the client reference, not this, which keeps it valid. PlayerTimer will route the clear through marks_.ClearMarks and call HoldForClear in StartClearMarks before the load starts. The setter has to be called before the first load, because the task reads clear_ on the load lane. The loader ignores the result and reloads the book whatever the answer. A test should check two things: a plain loader still calls ClearComplete, and with the injected function a clear waits for marks sent before it.